Drawing pictures with the software renderer is slower than it needs to be. Any image drawn with transparency enabled is always alpha-blended, even when the picture has no transparent pixel at all. Most sprites and frames are like that, and blending costs far more than a plain copy on that renderer. Such pictures should be copied straight when they are drawn at full opacity. Translucent draws and pictures that really have see-through pixels must still blend. The screen must look exactly as before, including for rotated and scaled pictures, whose bounding box must not cover the background.

Today DrawImage and DrawImageRotated pick the blend mode only from the caller's transparent flag and the platform's blend mode. A plain copy happens only when transparent is 0 and blendMode is None. Everything else gets SDL_BLENDMODE_BLEND, even a cut-out texture whose every pixel ended up with full alpha. ImageStore knows the pixels, but Texture only hands back the texture and its size, so the platform cannot tell.

I will work the answer out once, at load time. A static Solid helper walks the source area of the ARGB surface row by row, using the pitch, and reports whether every alpha byte is 0xFF. Load stores the result in a new field on Image. LoadDivided does the same per frame area, so one see-through frame does not spoil the others. I still need to check that the surface is scanned after CutWhite has run on it, since the flag describes the cut-out texture. Querying SDL for this is not possible, and scanning on each draw would cost more than it saves. Texture gains a solid output. When it hands back the opaque twin it reports solid as true. When the twin cannot be made it falls back to the cut-out texture and reports that texture's own flag.

In the platform, a shared PrepareTexture chooses SDL_BLENDMODE_NONE only when the pixels need no blending and Opacity() is 255. Both draw functions call it instead of repeating the blend code, so translucent draws keep blending. Both functions and the header change with the new signature. The test draws one opaque and one transparent frame on a grey band, scaled by 3 and turned by an eighth. It pins that points 27 pixels off the centre along the diagonal stay grey while the centre does not, so the corners of a rotated copy keep the background.